The batch stock-level run should be faster on a large stock file, but it must still give every part exactly what reviewing that part on its own gives. Parts that are already right, parts costed from a supplier's discounted price, parts whose supplier price is too old to use, and parts with no sales should each come out as their own review would leave them. Nothing extra should change and no recommendation should be lost. The batch's summary counts should stay true. A faster batch that reached different minimum stock levels would quietly corrupt reorder levels across the whole file.

Right now a single review (readInput, then ReviewStockLevel) gets a part's sales from two separate SUM statements over its "C" tracer movements, one for all time and one after recentFrom's six-month start. Those statements run once per part, for every stocked line. The batch already has salesSumsBetween for sums it knows in advance, and it passes them into readInput as known. Even so, each record still goes through the full per-part path. On a big file that means many statements and many record locks taken just to find that nothing needs to change.

I want the batch to take a cheap first look at each record, enough to tell whether the review would write anything. Only a part whose review does write is then reviewed again under its record lock. In the same spirit, the two sales sums become one prepared statement: a SUM of Movement alongside a SUM of CASE WHEN Date > ? THEN Movement ELSE 0, returned as a pair. That halves the reads for every part that does take the full path.

A quicker way would be to write a separate, simplified costing just for the batch. I don't want that. The price a review uses depends on the supplier's price, that supplier's discount code and percentage, whether the price is too old, the fall-back to the record's own Cost Price, and the "no supplier" code for a blank supplier. A copy of that logic would drift away from ReviewStockLevel. So the first look has to keep the same inputs the full review uses, including the supplier and stock number the price and one-off volume were looked up by. The decision whether to write also has to come from the same review logic, not from a guess.

The edge cases are the ones where a shortcut would probably go wrong:
- A discounted supplier price (0.16 less 50 % is 0.08) falls under the low-value cost of 0.10, so LVMin keeps the minimum at 3.
- A supplier price 400 days old must be ignored, so the part is costed at its own 5.00 and drops to 1.
- A part already at its target (minimum 1, lots 2) must stay untouched.
- A part with no sales at minimum 0 is left alone.
- A part with no sales at minimum 5 gets only a "C" recommendation from 5 to 0, and its stock row keeps 5.

Locked or held records still need the full path. The summary must still count every record as reviewed.

The test builds those five parts, with three of them sold at 25 a year, and runs RunBatch through both confirmations. It expects a summary of 5 records, 5 reviewed, 1 changed and 1 recommendation. It checks every Minimum Stock value, the one "C" recommendation for I1 (5 to 0), and a single ASLM row. Finally it asks ReviewStockLevel for the discounted part directly and checks that the cost is 0.08 and that apply is false, so the batch and the single review are pinned to agree.